Some input fields in the page setup dialog show nothing when the pointer rests on them. Every field there should carry a tooltip saying what it is for. The same should hold for the new-sheet wizard and the controls panel, so that users are not left guessing about a field. Once fixed, a test should keep this from slipping back.

The page setup tests already cover paper size round trips. Nothing checks whether the dialog's inputs have tooltips, so a field added without one goes unnoticed. The same gap probably exists in the wizard and the controls panel. I want one shared check that walks a widget's inputs and returns the names of those lacking a tip. It lives in the shared test support headers so each fixture can use it. Each suite then gets an EveryFieldHasATip test that expects an empty QStringList from inputsWithoutTips(). An empty list is better than a single pass/fail flag because a failure then names the offending fields.

Probably some fields in the page setup dialog really do lack tips, so the dialog code needs a look to add them. The check should only look at real inputs and skip plain labels. Number fields in the panel should also state their range, so the panel test hovers QuestionSpin and checks the tip names its minimum and maximum.